The factory text answer has no way to tell which request it belongs to. An answer that arrives after its command gave up, or a repeated copy, can be taken as the next command's result. Wanted: each text answer reaches only the request that waits for it. The MCU also needs a way to know when the AP starts afresh.

This file is a catalogue test. It pins the payload lengths of every item id against the expected table. The MCU-side header now gains two four-byte records. One is a session that the AP sends to open a session and that the MCU echoes in its answers. The other is a reply tag that travels in front of a text request and comes back in front of its answer. Both go in MCU_ITEM_LENS with sizeof the record in both directions. So the test's expected rows need COMM_SESSION_ID and COMM_REPLY_TAG_ID at 4 bytes each way. They sit after COMM_BOOT_VER_ID and before UPGRADE_ID, matching their place in the table.

I write the literal 4 rather than sizeof the structs. That way the test catches a record whose size drifts. The static_asserts in the header already fix the sizes, but the catalogue test should state the wire length on its own. The simulator's session and tag behaviour is covered by the separate sim tests. This test only needs to pin the lengths.